In the About window, the site and support e-mail links are opened straight by the label. On a machine with no browser or no mail program, clicking them does nothing and gives no feedback, so the user cannot reach the site or write to support. When opening fails, the program should show a message that says which kind of program could not be opened and gives the address so it can be copied. Separately, the converter test's expected result for 1 talento in dracmas needs to become 9500.

Today the About test asserts that lbSite and lbEmail have openExternalLinks set. That means Qt opens the link itself and nobody looks at whether it worked. The dialog layer already routes openings through AbreExterno, which returns a bool. Under the test script it records the URL in Abertos and always returns true, so a failure can't be staged. So the labels should stop opening links on their own. The window should handle linkActivated and pass the address to a shared helper. That helper calls AbreExterno and, on failure, shows a message with the address. Keeping it shared, rather than writing the fallback inside the About window, lets any other link in the program behave the same way.

To test the failure path I'm adding RoteiroDialogos::SemProgramaExterno, which makes the scripted AbreExterno still record the URL but return false. The test first emits linkActivated with SiteProduto. It expects Abertos to hold exactly that URL and no message to have been shown. Then it turns the flag on and emits both links. It expects two messages. The first should start with "Não foi possível abrir o navegador" and contain the site address. The second should start with "Não foi possível abrir o programa de e-mail" and contain the address in bold, between <b> and </b>, with no mailto: prefix. This forces the helper to tell a mailto: link apart from a web one and strip the scheme before showing the address.

One edge: the flag stays set after this test. I still need to check that activating the script, or whatever resets it between tests, clears semProgramaExterno. Otherwise later tests would see failed openings. The conversor test's expected value for 1 Talento in Dracma changes from 6000 to 9500. That probably follows a corrected unit factor elsewhere, which I should check against the conversion table.